The decompose benchmark measures SplitPolygon on a Manhattan comb, on stars, and on RAM32's keyholed met1 inverse with two variants of it. It then measures every polygon over 8000 points in special2_au5, across all cells. It does not cover a second real macro's inverted metal. It also does not time the any-angle layers that matter most in practice, special2_au5.oas 100/0 and special2.oas 2/0 flattened, each on its own. I want rows for the IHP SRAM macro's inverted metal 1 and its 45-degree copy, and per-layer timings for those two flat layers plus their combined time. These rows should appear in --split-only runs too.

Today KeyholedRows reads RAM32 and hard-codes met1 (68/20). It puts the layer's bounding box on 1000/0, subtracts met1 into 1001/0, and picks the polygon with the most vertices. It then runs SplitRow three times with fixed "RAM32 box - met1" names: as is, as a 45-degree copy, and rotated 23 degrees. None of that can be reused for another macro or layer. So I'll turn the body into a function that takes a layout reference, a layer and a row-name prefix. It also gets a flag for whether to add the rotated row, since I only want the rotated row for RAM32. The names are built by appending " (keyholed)", ", 45-degree copy" and ", rotated 23 degrees" to the prefix.

The IHP SRAM macro is large, so the boolean over its whole metal 1 box could make the benchmark slow. The split of a single outline with that many holes could also be slow. I'll add an optional fraction that shrinks the box toward its lower-left corner. The high corner moves to low plus the extent divided by the fraction, computed in int64_t so the subtraction cannot overflow before the cast back to int. For the SRAM I'll use 4, which is a quarter each way, and say "quarter box" in the row name so nobody reads it as the full macro. The file lives under the shared ORFS ihp-sg13g2 gds directory. If it is missing, I print a skip message and return. This follows how absent inputs are handled elsewhere and keeps the bench usable on checkouts without that data. It is read with the gdsii reader, which needs a new include.

For the special layers I need the same "polygons over 8000 vertices, split at 8000, best of runs" logic that main already uses for special2_au5 across all cells. Rather than copy that loop a third time, I'll factor out two helpers. One collects the big polygons of a Shapes and counts their vertices. The other times SplitPolygon over them with BestMs and reports the piece count. Main's existing section then calls both, and its printed output stays the same.

The new per-layer row reads an OASIS file from the klayout bool testdata, flattens the top cell, and takes only the requested layer. Flattening matters: polygons over 8000 points may sit in sub-cells, and the row is meant to match a flat layer. It returns the milliseconds, or a negative value when the file is absent or reading or flattening fails. The caller prints the combined time only when both rows actually ran, so there is never a half-missing sum. There is no klayout peer for these rows; they time our own split only.

The new special-layer rows run right after KeyholedRows. That places them before the stars check, so --no-stars does not drop them. I'll update the header comment to list the new rows and to note which flags cover them. One edge case is a macro whose chosen layer ends with no outline after the difference. The existing message there names met1, so I'll reword it to "the layer".

This is a benchmark, so the check is manual. A --split-only run should print the RAM32 rows unchanged, then two IHP rows and the two special-layer lines plus their total. With the data absent, each section should print a skip line instead of failing. The all-cells special2_au5 line in main should print the same counts as before the refactor.